The face guide is painted with GDI pens and text straight onto the window's device context, over the live-view frame, on every frame. Those calls are slow on a window DC, and Wine makes them slower. The frame and its marks are also drawn in separate steps. The guide's crop, head oval, face boxes, eye lines and status words should instead be part of the live-view picture itself, so each frame shows in a single paint. The luma handed to the face worker should also stop being copied every frame. Live view has to keep up with the camera, so this matters.

Today `FaceGuide::Paint` takes an HDC, the view's RECT on it and the shown frame size, and does the drawing through `ui::Canvas`. It clips to the view and outlines the template crop. It draws the head oval as a 49-point polyline, because an ellipse on a window DC costs Wine milliseconds a frame. It outlines each face's eye box, draws its eye line, and finally lays out `words_` with `canvas.Text` in a band along the bottom. The three pens are made in the constructor. `Frame` takes an `imaging::Plane*` and offers the worker a width, height, stride and pointer into that plane's samples.

The trouble is that all of this is GDI work on the window DC, done afterwards and on top of the frame that the live view already painted. Every frame pays for several pen selections and a full DrawText layout. The picture and its marks also reach the screen in two steps.

I will turn `Paint` into `Mark(imaging::Pixels& view, ...)`, which draws straight into the view's pixels before they are shown. The lines go through `DrawOutline`, `DrawPolyline` and `DrawLine` with a fixed width of 2 and `imaging::Pixel` inks that replace the COLORREFs, so the pens disappear. Coordinates become relative to the raster, so the old `view.left`/`view.top` offsets and the clip go away. I still need to check that the draw routines clip points that fall outside the raster.

Text is the hard part, and I don't want to write a glyph rasteriser, so GDI still lays out the words. It does so only once for each text and size. It draws the words white on black into a DIB section, and I keep each pixel's brightest channel as its coverage, which also handles ClearType's per-channel smoothing. I then crop that to the covered area and remember the offset. Because the coverage carries no colour, a change between waiting and framed only swaps the ink and needs no new layout. The cache has to be `mutable`, since `Mark` stays const.

Several edge cases need care. An empty view returns early, as the non-positive shown size already does. The band height is now capped at the view's height, so a short view can't push the words above its top. `TextCoverage` returns empty when no bitmap can be had, so drawing the coverage must tolerate an empty raster. The cache is keyed on the text and both dimensions, and the words are placed at `view.height - words.cy` plus the cropped offset. The guard on the face result's zero width and height stays, and the 49-point oval stays.

For the luma, `Frame` instead takes a callback that swaps the frame's luma into a member `luma_`, and it offers that plane to the worker, so nothing is copied. When the callback returns false, nothing is offered. I need to confirm that `Offer` accepts a Plane this way, and that the renderer copes with getting the older buffer back after the swap.

Elsewhere, `Canvas` loses `Clip`, `Outline`, `Polyline`, `Line` and `SolidPen` and gains `TextCoverage`. `LiveView::Render` stops invalidating, and a new `Show` marks the view and calls `PaintNow`. Tests should pin down several things:
- `TextCoverage` is zero on empty pixels and non-zero under glyphs.
- The words are laid out again only when their text or size changes.
- Marks land at scaled coordinates without an origin offset.
- The ink follows `Framed()`.
- `Mark` on an empty view touches nothing.